The inspect tool's contact sheets never show what disposal=1 does. For every accepted GIF it writes two sheets, background transparent and background kept, and marks the kept-or-not one as "as in game". Frames are always drawn as the module draws them without disposal. The module can now honour disposal methods 2 and 3 on request, so for a GIF where that changes the picture, users need to see the frames both ways. The sheet the game will actually show with the file's current settings must be clearly marked. The inspection text should also list the disposal methods and say whether they are honoured.

Today `main` loops over keep in {false, true}. It writes stem.png or stem.keep-background.png from `inspection.frames` and passes `keep == inspection.keepBackground` as the "as in game" flag to `writeSheet`. That function builds its label from those two booleans. Disposal plays no part, so a GIF that restores its rectangle gets sheets showing the trails even when its .cfg asks for disposal=1, and nothing shows what the setting would change.

I want the set of sheets to come from the inspection itself: a short list of choices, each with a label, a file ending, keepBackground, honourDisposal and whether it is the in-game one. `writeSheet` then takes a choice and prints its label. The frames for a choice are the inspection's own when its disposal setting matches. Otherwise they are decoded again into a list the caller owns through a unique_ptr. I could nest a second boolean loop in `main` instead, but that puts the rule for which sheet is in game, and the naming, where no test can reach it. It would also write four sheets for every GIF, including the many where disposal changes nothing. So the extra pair appears only when `disposalMatters()` is true, with endings ".disposal.png" and ".keep-background.disposal.png" after the existing two. Keeping the old names first means existing output stays where users expect it.

The edge cases matter. A GIF whose methods are all 0 or 1 must still get exactly the two old sheets, with the old in-game rule. That holds even if its .cfg says disposal=1, because honouring changes nothing. Exactly one sheet per GIF may be marked in game. When disposal matters and is honoured with background=1, the in-game one is the kept-background disposal sheet. With no .cfg it is the plain transparent one. The label must contain "as in game" exactly when the flag is set, since that is how users read the output. The inspection text should report the methods per frame and "(honoured" or "(ignored" only when they matter.

The header comment of the tool needs updating to describe the new sheets. The contact sheet test needs the shared test GIF `TestGifs::disposingLeftHalf`, which has red all over, then green on the left, then blue on the right, with the chosen method on the green frame.

The test should run three cases: method 2 without a .cfg, method 2 with background=1 and disposal=1, and method 1 with disposal=1. For each, it checks the endings in order and that only the expected one is in game. It also checks a pixel in the third tile's left half. That pixel should be green where disposal is not applied, and where it is applied, black when the background is kept and the checkerboard when transparent. Finally it checks that the formatted inspection mentions the methods only when they matter.